The Settings window only holds the receipt notice printed at the foot of each invoice. A shop has no place to enter its own name, street, city/state/zip, telephone or logo, so invoices cannot carry the shop's letterhead. The window should let the shop type those lines and choose or remove a logo picture. These should then be stored and printed on invoices. A logo that can't be stored should be reported, and the old logo kept.

Today frmSettings holds a single QPlainTextEdit for the notice. It saves on close through saveNotice, and when the write fails it stays open and explains why. I want to add four line edits (shop name, street, city/state/zip, telephone), a label showing the logo state, and Choose Logo / Remove Logo buttons. The lines can follow the notice's rule and be saved on close through a new saveLetterhead. The logo is different. It is a file that gets copied in, so I'd rather store or delete it at once when the button is pressed. A failure is reported right then and the previous logo is kept. Tying the logo to close would mean the close-time error path has to juggle two different failures.

For choosing the picture I'll take a FileChooser in the constructor, not owned, and fall back to the real dialogs when it's null. That matches how other windows are made testable. FileChooser gains pictureToOpen, which defaults to fileToOpen, so existing fakes keep working, and DialogFileChooser filters for picture types. ChooseLogo and RemoveLogo are public so they can be driven directly. Tests should check that the four lines typed via Alt mnemonics are stored on close and printed on the invoice. They should also check that choosing and removing a logo takes effect immediately, and that the window still fits an 800x600 screen with the extra fields.